The texture-folder search keeps its script folders, texture folders and cached folder contents in state shared by the whole program. Every user and every test shares one set of lists, so the tests must clear them by hand afterwards, and a second editor could not keep folders of its own. I want each editor to own its folder lists and cache, with nothing left over between editors or tests. I also want the tests to pin down one rule: a file that fails to load hands the search to the next folder, not to the same name with another extension.

Today addScriptFolder, addTextureFolder, searchTextureFolders and forgetFolderContents all work on lists that live outside any object. The test fixture shows the cost. SetUp calls forgetFolderContents so that nothing cached from an earlier test survives, and TearDown calls clearScriptFolders and clearTextureFolders. The search-order test even reaches into a global scriptFolders through countFolders. Any test that forgets one of these calls can leak folders into the next test. The texture table tests have the same trouble. They share a context and a temporary folder across the whole suite, and they are moving to an editor context of their own with its own texture table. The folder search should follow that shape.

So I'm making the folder state a value, a TextureFolders, that the editor holds, and passing it as the first argument to every function that reads or changes it. isFolderSafeName depends only on the name, so it stays a free function. Once nothing is global, the clear functions have no job, and countFolders on a global list cannot be asked any more. The header and every caller in the editor need the new signatures. Where the editor context builds its TextureFolders, and how a reload reaches forgetFolderContents, still need a look.

The test fixture is called TextureFolders, which would now clash with the type. I'm renaming it FolderSearch and giving it a TextureFolders member. Each test builds a fresh one, so SetUp only creates the directory and TearDown only removes it. The found helper passes the member through.

The refused-names test sets up one folder and the case-matching test sets up two, and each checks what is found. I'm folding them into one table over the scripts and library folders. The escape, secret and alias symlinks and the sub directory move under library, next to Stone.pcx and stone.tga. The expected paths change from textures to library to match. The isFolderSafeName checks stay as they were. One case needs care: the plain name secret.tga must not be found. library holds stone.tga, not secret.*, so the secret.tga link is the only candidate, and it is refused because it points out of the folder.

In the search-order test I'm dropping the check that opening older again leaves two script folders. The offered order after reopening, older, newer, first, second, already shows that the folder moved to the front and was not added twice. I'm also adding newer/wall.jpg. The intended rule is that when newer/wall.tga is offered and refused, the search goes on to older/wall.tga and does not try newer/wall.jpg. With that file present, the unchanged expected list, with no jpg in it, pins the rule. The jpg would only be offered if a folder had no wall.tga at all.

The test for files added after a folder was read keeps its meaning. Read contents are cached per TextureFolders, a file added later is still found, and after forgetFolderContents on that object the exact spelling wins over Sky. Each test owns its folders, so this cache can no longer leak across tests. The comment at the top of the file is reordered to match the new grouping of the tests.